When the lexer meets a byte that starts no lexem, it throws its own private exception type. That error carries only a message with no line or column. Callers also have to catch it apart from the toolkit's usual parser error. The wanted outcome is one shared error type that reports where the bad byte sits in the text.

Right now RaiseUnknownSymbol throws kv::dataaccess::EParserError. That is a local runtime_error subclass declared in the lexer header, and its message is only SParserUnknownSymbol, the character and its hex code. The parser already tracks FLine and FPos, so the position is known but gets dropped. The toolkit has its own EParserError, probably declared in toolkit/SysUtils.h, which takes a code and a line and column. Reusing it gives callers a single type to catch, so I am removing the local class rather than adding position fields to it. I qualify the throw as ::EParserError so it is not resolved inside the namespace. The code argument is -1, and the toolkit's meaning for that value still needs a look.

I get the column by scanning back from FPos to the last '\n' or '\r', or to the start of the text, and adding one, so the column is 1-based. For text in the usual '\r\n' form the scan stops on the '\n', which is correct. The header comment needs updating, the include of stdexcept goes away, and the fuzz harness must catch the new type. A test should give a control byte on the second line, after a few characters, and check the reported line and column. It should also cover a bad byte at offset zero and one right after '\r'.